The evaluation terms from the half lines and from white's reach distances count squares in several masks one after another, and each count runs its own full popcount and sum across the words. This is a hot path, so the repeated reductions cost time for every evaluated position. The aim is to get the same four results, black_first, white_first, D_edge and D_all, with much less counting work, for every supported word type and board size.

Right now edge_half_lines calls count four times, and reach_distances calls it six times. Each call folds a mask down to byte counts, adds the four words and multiplies out the byte total. In reach_distances the "4 for far squares" part is also found indirectly: the code subtracts the count of the reached squares from n*n, and on the edge from 4*(n-1). So the real cost is the repeated horizontal reduction, plus arithmetic that depends on a fixed square count for the board and for the edge. I want to split count into byte_counts, which stays per byte, and then do one reduction over a weighted sum. With weighted_count(ones, twos, fours), D_all becomes |odd| + 2|high| + 4|far| in a single pass. I get far directly as board_squares(n) without the reached levels, so no closed-form square total is needed. count_both gives count(a)+count(b) as a^b counted once plus a&b counted twice, and that covers both lines of edge_half_lines.

The bound I have to watch is overflow. Per byte the weighted value is at most 8+16+32 = 56, so four words give at most 224, which fits a byte. After that, 16-bit halves take the sum, which stays far below 65536. This holds for any three masks, though the level masks do not overlap and far does not overlap them. odd and high share level 3 on purpose. A test should compare the new totals with the old per-mask counts over random and fully set masks, for every word width and board size, including the edge-only variant.